The messages about blocks, layers and spaces that the building checks report should show names the way the rest of the program shows them. At present those names are only wrapped in quotes. A block or layer name from a DXF drawing can be awkward to read that way, and it may not match how the same name appears elsewhere. The user should be able to copy a name from a message and find the same block, layer or space in the drawing and in the other reports.

In this file, `MotivoFueraDeCapa` and `MotivoPlanoSinEspacios` build their reasons by wrapping block and layer names in `plataforma::Entrecomilla`. That covers a block's name taken from `insercion->getBlockName()` (an empty string when it is null), the layer found inside the block by `CapaLiderEnBloque`, the layer of each named INSERT, and the list of layers that differ from the program's only in upper and lower case. Other reporting code builds names of spaces the same way, for example `e->nombre`, `encima->nombre` and `f->espacioVecino` in the slab, ground-wall, split-storey and one-contour checks. Every message therefore applies its own quoting to a raw name, with no single place that decides how a name should look.

I will add a shared helper, `plataforma::NombreVisible` in `os/nombres_bloques.h`, and call it wherever these messages embed a name. Changing `Entrecomilla` itself would also alter every other string it quotes, and those are not all names. A separate helper leaves `Entrecomilla` as it is and lets the rule for names change later in one place. Every file that calls the helper has to include the new header.

I still need to check what the helper does with an empty string, since a block without a name comes through as "", and whether its output differs from `Entrecomilla` for ordinary names. If it differs, any test that matches the exact text of these messages needs updating. A test should fix the output for an empty name, for a plain name, and for a name with unusual characters, so that the block and layer messages stay stable.